When an export starts, the model export dialog clears away copies, write temporaries and run folders that an earlier, killed export left next to the project. In a folder shared by several users, these names give no clue whose leftover it is. Today the cleanup can delete another user's abandoned copy or run folder. It should only remove what belongs to the user running the export. Anything owned by someone else, or holding something someone else put there, should stay as it is, and the skip should be reported as a warning. The existing tests should also prove that those files survive.

`removeCopiesAKilledExportLeft` goes through the project's folder. It deletes marked copies and their write temporaries when `WholeFileWriter::isAbandoned` says so. It deletes run folders recursively when they are abandoned, judged by their copy if there is one. Nothing checks the owner. The staged-install code already refuses to carry out a staging folder owned by another user. It does this through a file-local helper, `otherOwnerIn`, which checks the path and every entry below it. I want exactly that rule here, so I am moving the helper into `FileOwner` as a public static and having `finishKilledInstalls` call it there. That is better than writing a second copy of the walk in the dialog.

In the dialog, a small helper asks `otherOwnerIn` about the path. If it finds another owner, it logs a warning saying the path was left as it is, and it gives true only when no other owner turned up. I only call it once `isAbandoned` has already returned true. That keeps the warnings to real candidates, and a live export of another user is never walked. For a run folder I check the folder itself, because that is what `removeRecursively` would delete. Its copy beside it is a separate file and gets its own check as a file. The folder walk matters here: a folder the user owns but another user wrote into must also stay.

The test in `CopiesAKilledExportLeftGoAtTheNextExport` plants a copy named with a foreign marker and a run folder holding `log/screenlog.txt`. It gives each of them away to another user and backdates them so they look abandoned. After the export, it expects their contents to still read "kept". Giving files away needs root. Without root the test prints `NOT_ROOT` and still runs the rest of its checks.